Vault credentials keep the password and salt in plain strings, so these secrets sit in ordinary heap memory like any other text. They should be held as secrets instead. When a caller passes strings, both should land in guarded memory. When a caller passes ready-made Secrets, they should stay in the memory the caller chose.

The memory tests also need to cover both cases. Whatever the credentials came from, destroying, assigning over or moving from them must not give back a block that still holds the password or salt, and must leave nothing in the object's own bytes.

The memory test builds its subject with a helper, `secret(copies)`, which always constructs `VaultCredentials` from two strings of the repeated marker. The main test loops over a short case (one copy) and a long case (40 copies) and over every way of replacing or letting go of the credentials. For each combination it runs that way inside a `FreedMemoryWatch` and checks two things: that no freed block carries the marker, and that the object's storage no longer holds the leftover pattern. That made sense while the fields were `std::string`: short values sat inside the object and long ones on the heap.

Once the password and salt become `Secret` members, the string constructor puts them in guarded memory. The watch probably cannot see that memory at all. On that path it only sees the two strings the constructor takes over, which it wipes and frees. So the string-built case on its own would no longer test whether the credentials' destructor and assignments wipe the secret bytes. They could pass vacuously.

Credentials built from Secrets in `Secret::Memory::ordinary` do allocate from the heap the watch observes. Those are the ones where a missed wipe would show up.

I therefore give the helper a `Secret::Memory` argument. For `guarded` it keeps the string constructor, since that is the path callers with strings take and the one that must wipe what the moved-from strings leave. For `ordinary` it builds two Secrets in that memory and passes those in. A small `memories` array lets the main test add an outer loop over both kinds of memory. The scoped trace then names the memory along with the way and the length, so a failure points at the exact case.

I considered dropping the guarded case because the watch sees little of it. But it still checks that the string constructor wipes its arguments, and that the object's own bytes end up clean. That is worth keeping.

The other tests only need the new argument. In the moved-from test, the move-construct block uses guarded credentials and the move-assign block uses ordinary ones. In the assignment test, the copied target is guarded and the moved-in temporary is ordinary. Between them, both constructors meet an assignment without multiplying those tests.

Edge cases follow from the existing loops. The short case matters because a short value may live in the object's own bytes, which the storage check covers. The long case matters for heap blocks. A moved-from object must compare empty and hold no marker in its bytes, whichever memory it started in.

The header comment and the second constructor on `VaultCredentials` change with this. The coding tests gain a placement test: strings give guarded memory, Secrets keep theirs, decoded credentials use ordinary memory, and copies keep it. The `store` path in `VaultManaging` also moves to holding the encoded form in a Secret, and I still need to look at how that is tested.

What this file must pin down holds for both memories and both lengths. No block given back during any way of letting go carries the marker, and the object's storage holds nothing of the secret afterwards.